tscsim-fit can fit only one measured curve today. Users want to fit a whole series of curves taken at different heating rates, given either as a series file or as several FILE@BETA arguments. A series file's curves must honour the same --columns and --celsius options that single files already use.

ReadCurveFile currently builds its fileio::TCurveReadOptions inline. It runs ReadColumns on options.columns and sets temperatureUnit to Celsius or Kelvin from options.celsius, then goes on to resolve the path@BETA argument. The series reader in the fit command needs exactly those reader options and has to hand them to series::ReadSeriesFile. It has no single FILE argument and no heating-rate resolution of its own, so it cannot reuse ReadCurveFile as a whole. Copying the two lines into the fit command would let the series path and the single-file path drift apart over time.

I will move the option building into its own function, CurveReadOptions, declare it in the header, and have ReadCurveFile call it. A malformed --columns list then throws core::ETscError the same way on both paths. A test should check that a series file read with --celsius and a custom --columns list produces the same curves as reading each file on its own with those options.